The grid's cells are drawn by Qt's default item delegate, so they don't get the kit's own painting. Grid cells should render with the project's consistent look, such as focus styling and number formatting, instead of falling back to the generic Qt rendering.

In the Grid constructor, view_ gets a custom header, a RowIndicator as its vertical header, and model_, but no item delegate. That means QTableView paints every cell with its default QStyledItemDelegate, and none of the kit's styling reaches cell rendering. The fix I want is to install a kit-specific delegate. I'll create it parented to view_ and set it with setItemDelegate right after setModel. Putting the cell look in a delegate keeps it out of the model, and one view-wide delegate is simpler than assigning delegates per column.

Editing stays disabled through NoEditTriggers, so the delegate probably only needs to paint. Rows are still selected as a whole, so selected and focused rows need checking under the new painting. Export code probably reads from the model rather than the painted cells, but that still needs a look. A test should confirm that view_->itemDelegate() is the kit delegate after construction.